The only tests for `hold_until` right now are small hand-built cases. They do not show that the rotation logic behaves correctly across the full mix of inputs. That mix includes ties in rank, missing rank and close values, entry and exit cells that are not exactly 1, a limit on the number of stocks (including zero), and every combination of stop-loss, take-profit and trailing-stop settings. It also includes panels wide enough that the internal ordering takes its larger-input path. I want a broad randomized check that pins down `hold_until`'s exact output, including how ties are broken, so that later optimisations cannot change results without the tests failing.

`hold_until` walks the aligned entry and exit panels day by day and decides which symbols are held. On the first day the score is just whether entry is set. On later days a symbol already held gets a strong boost. A new entrant is scored by its normalised rank. A symbol with an exit, or with neither an entry nor a prior holding, is excluded. At most `nstocks_limit` symbols are kept, and optional price stops can force an exit. The existing cases check a handful of these paths on their own. What I want to lock down is the whole combination, especially the ordering step. The library probably uses an insertion sort for small widths and something else beyond a cut-off, and a fast path like that can quietly change which of several tied symbols wins a slot.

Rather than hand-derive expected outputs, I'll write the same walk again inside the test in the most literal form I can manage and compare cell by cell. Every symbol gets a score, with -1 for non-candidates. I order all of them with `std::stable_sort` ascending, mark the last n as held, and then zero out the -1 entries. Stability fixes the tie rule: among equal scores the higher symbol index lands later and is preferred. The exact-equality check therefore pins the tie-breaking, not just the set sizes.

The reference must follow the library's conventions exactly. Only a cell equal to 1.0 counts as a signal, so 0.5 and NaN are both "off". The rank panel is projected onto the entry grid and min-max normalised over all finite cells. Non-finite cells become 0, and a constant panel gives all zeros. On day 0 any exit, or any missing entry, clears the holding. On later days the score is three times the prior holding plus entry times rank. For stops, the reference price is the close on the first day the symbol is seen held. `stop_loss`, `take_profit`, `trail_stop` and the activation are used through their absolute values, so negative settings behave like positive ones. The peak ratio is updated only when the ratio is not NaN. A NaN close therefore fails every comparison and triggers nothing. The trailing rule applies only when `trail_stop` is finite and the hard stop hasn't already fired. When a symbol stops being held, its reference resets to NaN and its peak to 1.

For inputs, each trial draws up to 30 days and up to 28 symbols, enough to get past the insertion-sort threshold. Entry signals are dense and exit signals sparse, with some 0.5 and NaN cells mixed in. Ranks are small integers so ties are common, and about a tenth are missing. Closes are random walks with occasional gaps. The limit is left unset in some trials and otherwise ranges from 0 to 7, so the zero-stock case is covered. Rank and close are each attached in most trials, and the stop settings are drawn from infinite, positive and negative values. 300 trials with a fixed seed keep the test deterministic, and `SCOPED_TRACE` records which trial failed.

Edge cases in the reference include an empty date range, which returns immediately; a single symbol; and `std::min(n, m)` when the limit exceeds the width. Stops are evaluated only when at least one threshold is finite. In practice that always comes with a close panel in this test, because the stop options are set only when `close` is.

The test needs `<algorithm>`, `<random>` and `<string>`, plus `core/align.hpp` for `align` and `project`. It relies on the file's existing helpers `grid`, `inf` and `kNaN`. It compares `hold_until(...).data.cells()` directly against the reference vector.